Double-clicking the black margin beside the mirrored picture resizes the window to fit the picture. That works while the phone stands upright. When the phone lies on its side, though, the picture and its bar at the window's current height can be wider than the screen. The window then grows past the screen's edge and part of it can no longer be seen or reached. A double click beside a lying picture should widen the window only as far as the screen holds, and keep the whole window, title bar and borders included, on the screen.

The desktop tests run the real program against a simulated phone on Xvfb with openbox and drive it through xdotool. They already check dead keys, a drag leaving the window, and black margins. Nothing yet covers where a double click in the margin puts the window. The resize on double click probably keeps the height and scales the width to the picture's aspect. For a landscape frame that overshoots the screen. The fix has to cap the width at what the screen can hold and move the window so it stays on the screen. That cap must count the window manager's borders, because the client area alone would let the title bar or edges slip off.

To pin this down, I start mirroring with a 234x108 frame, which lies on its side and is much wider than it is tall. Then I double-click 20 pixels below the top of the client area, halfway across the part right of the collapsed pane. I wait until the client width has changed from its starting value, which tells me the double click took effect. The window's outer frame must then be exactly as wide as the screen and lie inside it. I describe the screen as 0,0 1280x1024, and I still need to check that this matches how the test desktop starts Xvfb. If the assertion fails, it reports the frame's position and size.

The frame needs a new helper on XDesktop. It reads _NET_FRAME_EXTENTS through xprop, which gives left, right, top and bottom, and grows the client area by those values. If openbox has not set the property yet, or the text does not parse, the helper returns nothing. The check then sees an empty rectangle, fails that round, and tries again, so the test polls instead of racing the window manager.